When the parameter file cannot be written, the night's bookings are kept, but it is unclear whether the night then counts as finished. It must not: once the file is writable again, the next plain run should list yesterday's day again. A test should prove this, so missed lists are not lost silently.

The fault test makes the parameter file unwritable by putting a directory named pirzoltgb in its place. It then checks only that the bookings were committed: the KF slot with 480 and one KF row in Qel321Bch. It says nothing about the record. If the run marked the night complete even though the file write failed, a later plain run would skip the day, and the list of persons for yesterday would never reach the file.

I will extend the same test rather than write a new one, because the failed state is already set up. I remove the directory with rmdir and assert that the call succeeds, so a failed cleanup cannot hide a real bug. Then I run a plain "XXX", "D" again. Its stderr should report "1 skipped as handled", which shows the person's booking is not made twice. The parameter file should then be exactly "P1      ," followed by yesterday's dotted date and a newline.